Tests reach straight into the audio road's internals: its speaker and wall chains, the indices of their stages, and its process spec. Any reshuffle of those internals therefore breaks many test files. The tests should get at the stages they inspect through one shared point of access, so the audio road can change its layout without edits scattered across the suite.

The helper `speakerTargets` in this test file takes `processor.audioRoad.speakerChain` and pulls the pre- and post-EQ cascades out with `get<Road::speakerPreEq>()` and `get<Road::speakerPostEq>()`. To do that it has to know the chain's member name and the stage indices of `AudioRoad`. Several other tests repeat the same pattern for the distortion and wall EQ. The test utilities header is gaining a probe struct with static accessors for those stages, including `preEq` and `postEq`, so the chain layout only has to be known in one place.

Here the change is small. I swap the `Road` alias for `Probe`, drop the local `chain` reference, and loop over `Probe::preEq` and `Probe::postEq` of `processor.audioRoad`. The loop body stays as it is: inactive bands still push an empty array, and active ones push their target coefficients. The band order stays pre-EQ first, then post-EQ, so existing comparisons of target lists should still line up.